In an Enhanced Edition the Language menu only switches the whole editor to one language at a time. To see how an item's four texts read in every language, a translator has to switch back and forth and remember what each one said. We want a Language > All Languages... window that shows the open item's texts for every language side by side. Each text should be marked as the language's own, the same as another language's, or missing. The window should follow saves, and choosing a row should switch to that language. The entry should be unavailable for original games and when no item is open.

Today the Language menu in the Qt window holds one checkable entry per language. There is "The &game's own (en_US)" and then each other language by its own name. The existing test pins exactly those two captions. The editor can show only one language's texts at a time. So nothing lets the user compare the item's unidentified and identified names and descriptions across languages. Nothing tells them which languages merely repeat another's text and which have none.

I want the comparison worked out in the editor core, not in the widget. The core builds a table: a title, column headers, and one row per language with a caption. Each row has a cell per text holding its first words and a mark such as "Own text", "Same as …" or "No text". The core also tells the window to redraw after a save. The Qt side then only draws that table and passes a chosen row back as a language switch. The other way would be to let the dialog read each dialogue file itself. That would duplicate the language logic the core already tests, and the CLI's show --all-languages wants the same facts. So the GUI test here only checks that the table is drawn faithfully and that it reacts.

The menu grows a separator and "&All Languages...". That changes the caption list the existing language-menu test expects: it becomes the two language entries, then an empty caption for the separator, then the new entry. The file needs QTableWidget for the new test. The action is named MNUalllanguages, the dialog frmAllLanguages and the table tblAllLanguages. That keeps the check that every control carries a name passing, since the test expects no unnamed controls.

Several edge cases matter. For an original game the action must be disabled, because there is no set of languages to go through. In an Enhanced Edition it is disabled until an item is open, and enabled once RING.ITM is opened. The dialog stays visible after a language is picked, so the user can move on to the next one. The "- in use" suffix moves to the chosen row. The table must follow a save. After typing " at Dawn" into the identified name and saving, the English cell reads "Ring of the Café at Dawn  [Own text]" and the French one "Anneau du Café  [Own text]". Cells join the words and the mark with two spaces and brackets. A "Same as" mark names the other language by its own name, like "Ćirić  [Same as Français (fr_FR)]".

Picking a row needs two ways in. With the table focused and row 1 current, Return switches to fr_FR, and the identified-name box then shows the French text. A double-click on an English cell switches back to en_US. I click once before the double-click so the table has a current item, the way a real user's first click would.

The test should pin all of this. It checks the action's enabled state for an original game, with no item, and with an item open. It checks the dialog title "All Languages - RING.ITM", two rows, the header "Item Name - Identified" in column 2, and the captions with the in-use suffix. It checks one own-text cell and one same-as cell, the redraw after save, and the effect of Enter and of a double-click. For each switch it checks game_layout().locale and the moved in-use suffix, and for Enter also the box's text.